When the timeline is drawn to scale, dragging an event box still moves it freely and packing rearranges boxes as if there were no scale. That breaks the link between position and date. Dragging should follow the time scale, and a sideways drag the canvas cannot honour should be explained in the status bar.

Today dragTo moves the picture rect and connector by dx and dy against canvasMinDist, and drop carries the dragged box and every box right of it along. compressAll packs boxes into a row. None of this knows about mModel.timeScale, so on a scaled timeline a box ends up where its date says it should not be. The fix is to branch on timeScale in dragTo, drop and compressAll. dragTo and drop hand the work to scale-layout helpers. compressAll returns false, because the dates decide positions. I keep the free-drag path untouched for unscaled timelines rather than bending it.

The header needs three things. The first is an onStatusMessage callback so a refused sideways drag can report why. The second is a viewport() accessor, which the scale code probably needs to map positions to dates. The third is DragStartTop, which pressAt records from the selected box's picture top. Tests should pin that compressAll does nothing under timeScale, that a refused sideways drag emits the status message, and that dropping returns the moves from the scale path.